While a firmware upload is running, the data log keeps sending " T " requests on the shared serial line and keeps writing or missing records. The log should stay quiet during an upload and count nothing as lost. Afterwards it should ask first and record only fresh values. Every start of the log should also begin by asking.

Today LogTimerProc flips LogPollPhase on every tick. On the asking tick it transmits " T " whenever the link is connected, unless the graph already asks at least as often. On the other tick it builds a record from the reports. Nothing checks t.FlashInProgress, so the log competes with the upload for the line. Its records then hold whatever arrived, or count as lost. StartLogTimer also leaves LogPollPhase as it was, so the first tick after a restart can record before anything has been asked.

I'll keep the timer running during the upload rather than killing it, so nothing has to restart it afterwards. While the flag is set, each tick resets the phase to "ask next", restarts LogReports on the link and returns before the request, the record or the lost-record count. I'll lift the link reference above the branch so both paths can use it. StartLogTimer clears LogPollPhase in the same way.

Tests should pin down three things. Ticks during an upload send nothing and write nothing. The first tick after the upload sends " T ". The record that follows holds only values reported after the upload.